When a page is decoded from its declared charset into UTF-8, the result is not always valid UTF-8. The underlying conversion passes through code points beyond U+10FFFF, up to six-byte forms, and writes them back out as they are. Everything downstream assumes well-formed UTF-8, so these sequences leak into text that other code then has to cope with. DecodeCharset should always return well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. Each byte of a bad sequence should become U+FFFD, the same as any other byte that cannot be decoded.

DecodeCharset drives iconv into an output string. When iconv stalls on an input byte, the loop skips that byte, decrements inLeft, and resets the converter state. The replacement character is probably appended in that recovery path, but I still need to check that. That path only covers bytes iconv refuses. glibc's UTF-8 decoder accepts code points above U+10FFFF and its encoder writes them back, so malformed sequences reach the output without any error from iconv. The problem is what the converter emits, not how the loop handles errors. Tuning the iconv call won't fix it, so I'll validate the finished output.

I'll add a strict well-formedness check. Lead bytes 0xC2–0xDF start two-byte forms, 0xE0–0xEF three-byte forms, and 0xF0–0xF4 four-byte forms. The second byte gets narrowed ranges: at least 0xA0 after E0 (no overlongs), at most 0x9F after ED (no surrogates), at least 0x90 after F0, and at most 0x8F after F4 (caps at U+10FFFF). The remaining continuation bytes go through the existing IsUtf8Continuation. A sequence that would run past the end of the string also fails. The pass swaps each failing byte for kReplacement and moves on one byte at a time. That matches the comment's rule that every byte becomes U+FFFD, instead of collapsing a whole bad sequence into one. Most decoded text is clean, so I'll scan ahead first and return without copying when nothing is wrong.

Tests should pin down the common cases. Valid text, including four-byte characters, passes through unchanged. A sequence beyond U+10FFFF, such as F4 90 80 80 or a five- or six-byte form, comes out as one U+FFFD per byte. An encoded surrogate (ED A0 80) and an overlong E0 80 80 get the same treatment. A truncated multi-byte sequence at the very end is replaced byte by byte.